Recording from a meter today only prints each row and, when asked, writes it to a record file. Nothing else can receive the readings as they arrive: there is no way to stream them as JSON lines to a script or publish them to subscribers while a recording runs. We want any number of extra consumers to get every recorded row live, with its sequence number and timestamp. A consumer must be able to refuse to start, stop the recording when it fails, and report its outcome in the command's exit code. This lets recordings feed other tools without a separate polling step.

Each decoded reading currently reaches `RecordSession::Rows::appendRecord`. That method hands it to the XML table recorder when there is one. When a text output is set, it also queues `RecordValues` in `m_pending`, built from `recordRowTexts` with the current time. `run()` opens the link, installs the signal handlers, records until the session ends, then closes links and calls `finishOutput`. It returns 1 if output failed and `m_exitCode` otherwise. There is no hook for a third party to see rows, take part in startup, or affect the exit code.

I plan to add a small consumer interface, a sink, that the caller constructs and owns. The session gets a vector of non-owned pointers in `Settings::sinks`. I could have used a Qt signal on `RecordSession`, but sinks need more than per-row delivery. They need a `start(meterId)` that can refuse, a `finish()` that returns an exit code, and a way to abort the session mid-run. A plain interface carries all of that, and it keeps `Rows` free of `QObject`. The JSON reading format, with seq, session, local ISO time and the primary and secondary objects, probably gets built inside a concrete sink from the row I hand over.

`Rows` gets a pointer to the settings' vector, which is always non-null. When the vector is not empty, it takes one `QDateTime::currentDateTime()` and builds the `RecordRowTexts` once. It then passes a `RecordedRow` holding `rows()`, the epoch milliseconds, and pointers to the texts and the raw reading. The texts live on the stack for the duration of the loop, so a sink has to copy what it keeps. When there are no sinks, the extra text building is skipped. The pending path keeps its own timestamp call, so the file row and the sink row could differ by a few milliseconds. I leave that alone. I also reformat that push and the rows-written message, with no change in behaviour.

In the constructor I give each sink a `fail` callback that calls `finish(code, message)`. A publisher that loses its connection can then end the recording the same way a link error does. In `run()` I start the sinks after the "recording from" message, using `m_source` as the meter id, and before the signal handlers go in. If a sink refuses, I close the links and, when `m_xml` is set, remove the row writer's file, because nothing was recorded. Then I return 1. `startSinks` stops at the first refusal, and sinks already started are not finished on this path. A test should check whether that matters for real sinks.

At the end I always run both `finishOutput` and `finishSinks`, so sinks get to flush even when the file failed. `finishSinks` calls every sink's `finish` and keeps the first nonzero code. If the output failed, the result is still 1. Otherwise a nonzero `m_exitCode` wins, and the first failing sink's code is used only when the session itself ended cleanly.

Tests should pin down several things. A sink should see one call per recorded row, with increasing sequence numbers and the same texts the printer produced. With no sinks, the output and exit codes should be unchanged. A refusing `start` should give exit code 1 and leave no record file behind. A sink's `fail` call should end the session with its code and message. A nonzero `finish` should become the exit code only when everything else succeeded. The header's `Rows` constructor and the new private helpers need matching declarations, and callers building `Settings` need a look.